The show dialog lists only NMEA 0183 sentence types. Decoded NMEA 2000 PGNs reach the line-health view and the sentences dock, but they never appear in this dialog. A user watching an N2K bus therefore sees nothing there.

Each PGN and source pair should get its own entry in the key list, labelled the same way the line-health key is labelled. Selecting an entry should show a table of the last message's fields, with name, unit and value, followed by the raw bytes. The dialog must stay responsive on a busy bus and must not grow without limit when garbage frames arrive.

Today the dialog keeps one QStandardItemModel per catalogue entry in fieldModels. When a key is selected, showChange takes its display text and passes it to catalogueEntryForKey to find the table. That lookup works by matching text. An NMEA 2000 key such as "129025 Position, Rapid Update · src 3" carries a free-form description, and that description could match some sentence type's search text and bring up the wrong table. So PGN keys must be recognised before the catalogue lookup, and sent to tables of their own.

I'll add a showPgn slot that takes the message, the decoded result and the database, which matches the shape of LineHealth::pgn. The key text has to be identical to what LineHealth::pgnKeyText produces, so I call that function directly instead of formatting my own. That means including line_health.h, and converting the UTF-8 result back to a QString. As LineHealth does, I cache the key per (pgn << 8 | source) in pgnKeyTexts, because a busy bus repeats the same pairs constantly. The first time a pair is seen, I create a three-column model with headers Name, Unit and Value, append the key to receivedKeys, and refresh keysModel. Bogus PGN and source pairs on the bus could otherwise grow these tables forever. So once pgnKeyTexts reaches kMaxPgnKeys, new pairs are dropped. Pairs already known keep updating.

Filling the table for every message would be wasteful, since nobody reads most of them. I only store the last message per key in lastPgns: pgn, priority, source, destination, and the payload clamped to 0 through n2k::kMaxPayload. I also remember the database pointer. The table is rebuilt only when the key equals shownPgnKey, and once more at the moment the user selects it. The alternative is to copy the decoded structure each time, but it is probably large. Decoding again from the payload costs only the one table on show. The sentences dock already does the same thing.

fillPgnTable rebuilds an n2k::Message and decodes it into an n2k::DecodedPgn. Both go on the heap through make_unique, because these structures are probably too big for the stack. It gets rows from present::pgnRows and then appends a final "Bytes" row with the payload in upper-case spaced hex. If no database has been seen, only the bytes row appears. The model's row count is set to the row list's size, so a shorter decode shrinks the table correctly.

Other pieces have to change too. The destructor must free pgnModels with qDeleteAll. showChange must clear shownPgnKey when a sentence key is selected, so that later PGN traffic stops rewriting a hidden table. The header needs forward declarations for the n2k types, the new members, and a pgnModel accessor for tests. Whatever owns the decoder still has to connect it to showPgn; I need to check where LineHealth::pgn is fed and wire the dialog alongside it.

Tests should pin down several things:
- a PGN key text equals LineHealth::pgnKeyText and appears in the key list;
- pgnModel returns nullptr before the key arrives and non-null afterwards;
- the table stays empty until the key is selected, then holds decoded rows followed by the bytes row;
- a later message updates the table while its key is shown;
- selecting a PGN key never brings up a sentence table;
- once the bound is reached, no further keys are added.